`meterlink-cli download` reads one meter into one fixed file name and overwrites it on every run. That does not work for scheduled collection. A line with several meters needs one file per meter, and names should be able to carry the date or time. Repeated runs should add only the records logged since the last run. When a meter's log has been cleared, the user should choose between starting a new file and failing. Timestamps should be readable as dates in any spreadsheet locale, and a UTF-8 BOM should be optional. There is also no way to find a meter's speed and slave ID. A `scan` command should do that.

Today the parser knows five commands. For `download` the only extra option `commandTakes` accepts is `--out`. `takesValue` treats every option except `--watch` as taking a value. When the parser meets a flag that takes no value, it sets `options.watch = true` directly, so a second boolean flag would silently turn on watching. `--slave` accepts a single whole number from 0 to 255, and `--baud` accepts a single supported rate. Neither can express "these meters" or "these speeds", which unattended collection and a speed/ID search both need.

I'll add `scan` as a command word and give `download` the options `--append`, `--on-restart`, `--timestamps` and `--bom`. `--append` and `--bom` are flags. Instead of growing the `options.watch` assignment, I'll route every flag through a small `applyFlag` that sets the matching field, and extend `takesValue` to match. The existing "takes no value" check then covers the new flags for free. `--on-restart` takes only `new` or `fail`, and `--timestamps` takes only `locale` or `iso`. Each gets a message naming the accepted words.

For the lists I'd rather not invent new options. `--slave` and `--baud` keep their names, but their meaning depends on the command. Under `download` or `scan`, `--slave` goes through `parseIdList`, so `1,2,7` and `3-5` both work. Scan tries IDs from 1 to 247, while download keeps accepting 0 to 255. I'll still set `link.slave` to the first ID so single-meter code keeps working. Under `scan`, `--baud` is a comma list, and each entry must be in `supportedBaudRates()`. These branches test `options.command`, so they depend on the command word being parsed before the options. I still need to confirm the parse order guarantees that. The other commands keep the single-value branches unchanged.

Some combinations would quietly lose data, so I'll reject them at parse time with exit 64 rather than at run time. With more than one slave, `--out` must contain `{slave}`, or each meter would overwrite the last. `--append` cannot go with `{date}` or `{time}` in the name, because every run would start a fresh file and appending would be meaningless. Download's positional handling becomes its own case so it can return this rule's result. `Display` and `Ports` stay as they were, and `Scan` joins them in refusing positionals.

The usage and help text have to keep up. Download's usage grows a second line. Its help explains the name fields, slave lists, the state file kept beside the output, and the new exit order: 3, 2, 5, 4, 1, then 0. Scan gets its own usage and help covering its timing, its defaults and its exits 0, 2, 4, 64, 130/143. The top-level text lists `scan` and the extra download statuses. Outside the parser, the options struct needs the `Scan` enum value and fields for slaves, append, failOnRestart, isoTimestamps, byteOrderMark and scanBauds. The runner must take a port lock and hand download to the collect run.

Tests should cover these cases:
- `scan --baud 1200,9600` fills `scanBauds`, and an unsupported rate fails with the list message.
- `--slave 0` fails for scan but passes for download.
- `download --slave 1,2 --out a.csv` fails while `--out a-{slave}.csv` passes.
- `--append` with `{date}` fails.
- `--bom=x` reports "takes no value".
- `--on-restart maybe` is refused.
- `display --watch` still sets only `watch`.